A sync imports each event from the server as its own small iCalendar file. Nearly all of those files carry the same VTIMEZONE. Today every import works out that zone's changes of offset from scratch, and that is slow: a busy zone up to the year bound can take a second or two. Over hundreds of events this makes a sync crawl. Within one sync or one import, a zone whose text matches one already handled should be worked out only once. The results and the limit on changes of offset must stay exactly as they are now. Memory must also stay bounded when a server sends many different zones.

Right now `zonesOf` builds a fresh `FileZones` for every calendar in a file. It parses each VTIMEZONE span, asks how many changes of offset the zone needs, refuses it if it would take more than are left, and otherwise subtracts them from the shared `changes` budget, which starts at `kMaxZoneChanges`. Nothing survives past one call. Because a sync calls `ImportIcs` once per server event, the same zone is expanded again and again.

I'll let a cache be passed in through the import options. When none is given, the import uses a local cache of its own. The question is what counts as "the same zone". Whether a zone is accepted or refused depends on its text and on how much of the budget is left, so the key has to hold both. I'll key on the remaining `changes` number followed by each span's bytes, separated by NUL bytes.

On a hit, the caller's budget still has to drop by what that zone used. So `FileZones` gets a `changes` field recording its own total, and I subtract it from `changes` before returning. Without that, a cached zone would pass through the limit for free.

`FileZones` then has to be shared rather than copied, because it owns a libical calendar. So `zonesOf` returns a `shared_ptr<const FileZones>`. Every holder of `std::vector<FileZones>` has to switch to `ZonesPtr` and use `->`: `EventReader`, the planner's refused-TZID check, and the per-file loop that calls `coverZones`. libical stores the offset changes it works out inside the component, so a cached calendar is mutated as it is read. For that reason the cache must stay on one thread and must not outlive a sync; I'll say so in the comments. I'm also declaring `countLanded` here so the import and the planning path can share the counting.

A server might give every event a zone of its own. To keep memory bounded, `keep` stops inserting once the cache holds 256 entries; after that, lookups still work and new zones are simply recomputed. I'll keep the key as bytes rather than a hash, so a collision can never hand back the wrong zones.

Tests should pin down several things. Two imports sharing one cache and the same zone text should leave the cache at size one and give identical results. A refused TZID should stay refused on a hit. The budget should be charged on a hit, so a later zone is refused exactly where it would be without the cache. The same text with a different remaining budget should be worked out separately.